In the text-mode account statement, long descriptions and supplier names run across the next column and overwrite what is printed there. Amounts wider than their mask spill right and lose alignment. Texts should stay inside their columns, and amounts should keep every digit while still ending at the column edge.

Today TextDocument::text writes the whole string, so a long tipo or fornecedor overruns the amount column. TextDocument::number right-aligns inside a field as wide as the mask. When the formatted number is longer than the mask, it starts at column and runs past the field's right edge. That is how a large credit breaks the column and the subtotal marker. I want a cutting counterpart to text: a field call with a width that trims the string, counting two cells per character for DoubleWidth. I also want number to anchor on the field's end instead of its start. A wide number then grows leftward over the blank or text before it, and it is clamped at column 1. I prefer this to truncating numbers, because a lost digit is worse than a clipped name. The statement builder has to switch its two text columns to the new call, at widths 38 and 41.

The header comment must describe the left-extending behaviour. The graphical report engine gets similar treatment. There, text is fitted by font metrics and rects are clamped to the right margin, while masked numbers are left uncut. A test should check three things. A seven-digit amount ends at the same column as normal ones. The long name is cut to 41 characters at column 40. The group subtotal keeps its digits and its C marker.